When an output folder cannot take any file (its permissions forbid it, or the file system is read-only or full), every input aimed at it is still read, and each then fails on its own open error. Once a folder has refused a file, the rest of the run should stop trying it, skip reading those inputs, and report the folder itself as the cause.

Today `make_output_folder` ignores what `make_folders` returns. A failed `create` on the output becomes a plain `failure_kind::open` against that one output. The next input bound for the same folder is read and expanded and then fails the same way. I want `stage` to check the errno with `file_io::refuses_every_file`. Only errors that hold for every file there count. An error tied to one name stays a per-output open failure. For those folder-wide errors, `stage` fails with `folder_refused` on the folder, shown as "." when it is empty, and tells the run through a new `pass_context::refuse_folder`. The record has to live in the shared state behind a mutex, not in the worker's `made_folder`, because other workers write to the same folder. `run_input` then checks the refusal before `run_pass`, keyed by `output_folder_of`. That key has to match what `stage` passes. I should confirm it also holds for `-x` without an output folder, where outputs go beside the input.

The new method is pure virtual, so the fake context in this test file needs an empty override. I am also adding shell-pattern cases for paths. They pin that '*', '?' and sets stop at '/', that "**" crosses it, and that two inputs built to force heavy backtracking still give no match.